When billing months ahead fails part-way, the dialog silently drops the months that were stored and shows only the remainder, so the user can't tell whether anything was billed. After such a failure the dialog should say plainly how many months were billed before the failure and that the listed months are not billed yet.

Today BillAheadDialogModel keeps a running count in m_billed that bill() increases as months are stored. After a partial failure, load() rebuilds m_drafts from what is still billable, and billLabel() reports only the remaining months, for example "Bill 2 months". Nothing tells the user that one month already went through. I want the model to own that wording so the dialog only shows it. I'll give it a storedText() that returns std::nullopt while m_billed is 0. Otherwise it returns monthsText(m_billed) followed by " billed before the failure. The months below are not billed yet." Reusing monthsText keeps "1 month" and "N months" consistent with the bill label.

In the dialog I'll add a hidden caption label under the note. showMonths() sets its text and makes it visible only when there is a value, and bill() calls growToFit() afterwards because the new line adds height. The existing partial-failure test should pin nullopt before billing and the exact sentence after the February insert is refused.